The logging interface test file puts two spaces before trailing line comments, including the closing `}  // namespace`. The rest of the codebase's formatting style puts one space there. This makes the file disagree with the formatter and produces noisy whitespace-only churn whenever it is reformatted. The file should follow the project's single-space trailing comment style, with no change in behaviour.

In the tests for the logging interface, a few trailing comments are separated from the code by two spaces. They sit after `ALF_SetClientMessage(client, stored)`, after `ALF_FreeClient(base)`, after the thread's `.join()`, and on the closing brace of the anonymous namespace. That is the Google-style default. It probably conflicts with the project's clang-format setting for spaces before trailing comments, which appears to want one space. Running the formatter over the file would therefore rewrite these lines anyway. I would rather fix them in a focused change than let them surface inside an unrelated one.

The fix is purely whitespace. I collapse each double space to a single space and leave the comment text alone, because those comments document why a record is kept and not freed, why the current client is left alone, and why the join releases the default client once. I'm not touching the formatter configuration itself, since the rest of the code is probably already consistent with it. Other files may carry the same pattern and still need a look. No test behaviour changes. The only check that matters is that the formatter reports the file as clean and that the suite still builds and passes unchanged.